The desktop program registers only the SVF player, so the open dialog accepts only SVF files. Users need to open XSVF files as well. The startup test should check that both formats are offered in registration order, along with an "All supported files" entry.

Right now the startup test compares form.OpenDialogFilter and OpenDialogFilterIndex with whatever BuildOpenFilter(JtagFilesList) returns. It also checks that the filter starts with the SVF entry. That comparison is circular: if the registry changes, or the filter builder changes, the expected value changes with it. It pins down nothing about what users actually see. The test helper RegisterPlayers registers only SVF, so XSVF never shows up. I'm adding RegisterXsvfPlayer after RegisterSvfPlayer in the helper. It stays inside the once-only static initializer because the registry keeps duplicates.

I'll make the test assert the literal filter string: SVF, then XSVF, then "All supported files" with *.SVF;*.XSVF. The index should be 3, so the combined entry is preselected. A hard-coded string catches ordering mistakes, duplicate registrations and formatting slips in the builder. Deriving the expectation from the same function would hide all of these. The program's own startup probably needs the same XSVF registration so the real dialog matches the test. I still need to check that.